The words painted onto the generated screen pictures, such as the Home and Begin buttons on the testing screen, are hard-coded English. They never reach translators, so a localized build still shows English buttons. These captions should be translatable like the rest of the interface.

In this file, addTestingPictures builds the homeButton and beginButton pictures by passing the plain literals "Home" and "Begin" to paintButton. Translation tooling cannot see bare literals, so these captions stay English in every language. The other picture files (teacher, review, numbers, training) have the same problem, and I am handling them the same way. I will route each caption through PictureCaption::tr, which comes from the Captions header.

Wrapping the literal at the call site is simpler than making paintButton translate its label. A caller like the training kind buttons passes sign glyphs that must not be translated. Keeping tr at the call site lets extraction tools find the strings and keeps that choice with each caller. "Home" also shows up on the teacher screen. Both uses share one context, so they probably become a single catalogue entry, which is fine because the meaning is the same. A test should check that these buttons still render and that an installed translation changes the caption painted on them.